Windows that show no page menu still let right clicks through to the page: the page's scripts see right-button mousedown and contextmenu events. Such windows should keep right-button presses, releases, double clicks and context-menu requests from the page entirely, while left and middle clicks behave as before.

Today the browser window sets Qt::NoContextMenu on its QWebEngineView. That only stops Qt from showing its own menu. The right-button mouse events and the context-menu request still reach the engine, so page scripts react to them. I want one shared test of "is this a right-button event", declared in the units header next to the web host code. That way the web host and the browser window filter the same way and don't each keep a copy. It counts MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whose button() is Qt::RightButton. It also counts every QEvent::ContextMenu, whatever its reason, so a keyboard Menu key is stopped too. Mouse moves with the right button held report no button(), so they pass through, as do all other buttons.

Each window still needs an event filter that uses this test. It probably has to sit on the widget that actually receives the view's input rather than on the view itself; I still need to check that. A test should load a page that counts mousedown per button and adds a large amount on contextmenu. It should then send a right click and check that nothing changes, and send a left click and check that it still counts.